In the substance and compound viewers, when the pick list gets keyboard focus with nothing picked yet, the first Down arrow picks the second entry instead of the first. The first Down should pick the first entry, the way users expect. Otherwise the first entry is easy to skip when working by keyboard.

Both viewers build their pick list as a plain QListWidget (m_lstDanZhi in frmDanZhi, m_list1 in frmCompound). When the list takes the focus, Qt makes the first item current without selecting it. Down then moves from that current item to the next one, so the second entry is picked. I want the list to have no current index until the user picks something. A small QListWidget subclass declared in the shared viewer header can handle this in one place. Its focusInEvent calls the base handler and then, if nothing is selected, clears the current index with NoUpdate so the selection stays as it is. I check the selection first so that a real pick survives refocusing. Because the class derives from QListWidget, the header has to include QListWidget instead of forward-declaring it.

The test should run for both viewers with at least two entries. It gives the list tab focus, checks that nothing is selected, then checks that the first Down selects item 0 and the second selects item 1.